The report's length limits are written out in several places. ComposeReport keeps its own caption (39) and hex (16) limits, the header comment repeats "39, 31 and 16", and the info box code has separate copies for reading the window's texts. If one copy changes, the others silently disagree and texts get cut differently. Each limit should be stated once and shared by everyone who depends on it.

ComposeReport defines local constants kCaptionMax = 39 and kHexMax = 16. It uses kCaptionMax both to size the cut buffer and to bound the caption copy. It already takes the value limit from the shared kReportValueChars. Its static_assert checks that the value and hex limits fit in the caption-sized buffer. Meanwhile the header documents the literal numbers, and the info box code keeps its own kCaptionChars, kValueChars and kHexChars, which have to match by hand. I will move the caption and hex limits next to kReportValueChars in the header as kReportCaptionChars and kReportHexChars. ComposeReport, its comment and the info box constants will all derive from them.

I am not making each caller pass its limits, because one shared set of constants is simpler. Inside ComposeReport the cut buffer stays sized by the caption limit. The static_assert still guards that the value and hex limits fit in it. The values and behaviour do not change. A test should check that a caption longer than 39 characters and a hex text longer than 16 come out cut to exactly those lengths.